The check for whether a metaclass is pydantic's model metaclass has two problems. A failing subclass check is quietly treated as "not pydantic", which leaves a pending Python error behind. The check also imports `sys` on every call just to look at the loaded modules. Errors should surface and the lookup should be cheap.

Right now `is_pydantic_metaclass` imports `sys`, fetches `sys.modules`, and looks for the "pydantic" key before it imports `ModelMetaclass`. It then compares `PyObject_IsSubclass` against 1. That call returns -1 with an exception set when it fails, for example when a metaclass defines a `__subclasscheck__` that raises. The comparison turns that into `false` and leaves the exception pending, so a later unrelated call can fail in a confusing way. I mean to route the result through `check(...)`. I expect that helper raises on a -1 result and passes other values through, but I still need to confirm how it behaves. The failure then becomes a C++ exception that nanobind can propagate.

For the modules lookup, `PyImport_GetModuleDict()` gives the same dict as a borrowed reference, with no import or attribute access. `PyDict_GetItemString` returns NULL on a miss, so the early return for code that never loaded pydantic stays as it is. A test should cover a metaclass whose subclass check raises and assert that the error reaches Python.